The text evaluators in StringStuff sit in a global namespace and pull orvane's names in with using-declarations in public headers. They should live under orvane. Texts holding backslashes, which only library callers can pass, should get exact step-by-step pass semantics, while the grouped passes handle only backslash-free text.

Today the grouped passes are described as the third way of parenthesised evaluation. They take texts where no backslash stands next to another, and other texts go to the one-walk and backslash-pair paths. Backslashes only reach EvalParens from a library caller, because the UI strips them from the box. So a simpler split is enough. EvalParens will send any text containing a backslash to a plain loop that searches the whole text on every pass. That loop substitutes the "\\\\" placeholder and then calls ReplaceAll, so the placeholder interacts with the caller's own backslashes exactly as the literal passes do. Everything else goes to groups::Evaluate. The header comment for RunGroupPasses then needs to describe the second way and a precondition of no backslash at all.

While I'm editing these files, I'm moving every StringStuff namespace, including the flat and groups sub-namespaces, into orvane::StringStuff. That lets me drop the `using namespace orvane` and the using-declarations for Int16, Text and TextView. Callers in the form code and the fuzzer need the qualified name. The GroupText tree test should stop inserting backslashes and use "+" and "-" instead. The fuzzer's comparison of EvalParens against the literal version should keep covering inputs with backslashes.